Every path the programs open (the trace given on the command line, the debug log, a scenario file) gets its own hand-written checks, and they do not agree. The scenario reader follows links and checks the path before opening it, so what it checks and what it opens can differ. Other opens may not close on exec. Refusal messages also vary from one place to another. I want one rule for opening files, applied everywhere, with the same plain reasons: a link, a FIFO, a directory or a non-regular file. The trace must still accept "-" and character devices such as /dev/null, and must still create its file readable by its owner only.

TraceLog::create maps "-" to standard error. For any other path it runs lstat first so it can give readable reasons: a symbolic link, a FIFO, or anything that is neither a regular file nor a character device. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600, turns ELOOP back into the link message, checks the descriptor again with fstat, and empties a regular file with ftruncate. The logic is sound, but it belongs to this file alone. The scenario reader in the sim board does its own stat, then fopen, which follows links. So the same kind of path gets different treatment and different wording depending on which program meets it.

I am moving the whole sequence into a shared open_file in files/safe_open.h, driven by a FileRule. The rule carries the access flags, whether to truncate, whether a character device is acceptable, and the create mode. The trace asks for write-and-create, truncation, character devices allowed, and 0600, which I keep as the named constant kTraceFileMode. That leaves create with the "-" case, building the rule, and passing the reason string to refuse. The includes for fcntl and sys/stat and the is_trace_target helper go away. I could have patched each caller to copy the trace's pattern, but that copy is the drift I am removing. A parameterised rule covers both the trace, which allows devices, and a log that does not.

The behaviour I need to keep: nothing is created or truncated through a link, including a dangling one. A FIFO never blocks the open. Regular files are emptied only when the rule asks for it. The descriptor is close-on-exec. A directory probably now gets its own "it is a directory" reason instead of the generic one, so any test that matches the trace's old wording needs a look. The sim board switches to a shared read_small_file that takes the byte limit. Its message becomes "larger than N bytes", and the caller adds the "cannot open scenario: " prefix itself.

The tests should run open_file over a table: a plain file, a new name, an absent one, a link, a dangling link, a FIFO, ".", and /dev/null. Run that table under a read rule, a log rule and the trace rule, checking each exact reason. /dev/null must open only under the trace rule. The link target must keep its contents, and nothing may appear at the dangling link's target. Every opened descriptor must have FD_CLOEXEC, and truncation must happen only where the rule says. Separate process-level cases should put a link or a FIFO where the debug log goes, and point the scenario at /proc/kmsg, expecting a prompt refusal and not a hang.